When the scheduler fills an HTTP or FTP slot, the object picker walks the whole global download queue from the head and skips every object of the other protocol one at a time. With a long FTP backlog, filling an HTTP slot gets slow, and the reverse is also true. Each slot's pick should only look at objects of its own protocol, still in queue order.

Today `ObjectPicker::pick` starts from `walk.next` or `state.Queue.head()`, moves on with `QueueNext`, and throws away any object whose `UrlProtocol(object.URL)` does not match. So the cost of a pick grows with the number of queued objects of the other protocol. Runs already group one task's neighbouring objects so `pastRun` can jump past them. I make a run also belong to one protocol, and I chain each protocol's runs in queue order inside `DownloadQueue`. Then `firstOfKind` and `nextOfKind` give a walk by protocol directly, and the picker drops its own protocol test. `pastRun` now has to return the next run of the same kind, and `QueueRemove` has to keep `First` up to date. This depends on the URL not changing while the object is queued.

Edge cases: a walk whose saved position has left the queue starts again from `firstOfKind`, not from the head. Also, URLs without a scheme, such as "a/3" and "ftp.a/3", still have to be classified the same way `UrlProtocol` does. A test should enqueue mixed URLs and check that each protocol's walk gives only that protocol's objects, in queue order. It should do this again after removing the first object of a run and after removing a whole run.